Signatures in the archiver sources are wrapped at a narrower line width than the project's formatting now uses. BuildCommand and MakeSfx in TYZ1 should be reflowed to match the wider limit used elsewhere, so that formatter runs leave no spurious diffs and the code reads consistently.

Today TYZ1::BuildCommand spreads its six parameters over three lines. TYZ1::MakeSfx wraps after `options`, leaving `folder` and the two out-parameters on the second line. That matches an older, narrower column limit. The base class declarations and the TTar32 and TSevenZip32 implementations are being reflowed to the wider width at the same time, so this file has to follow. Otherwise the next formatter pass rewraps it anyway and the style stays mixed across archivers.

This is a whitespace-only change. BuildCommand fits in two lines, breaking after `const TArchiverOptions& o`. MakeSfx breaks after `folder`. Parameter types, names, order, the `const` qualifier and the unnamed `std::string&` out-parameters stay exactly as they are, and no bodies are touched. There is no behavioural test to write. The check is that the file still compiles, that the overrides still match the reflowed base signatures, and that running the formatter again changes nothing.